When the connection drops just as a command commits, only postings are looked up afterwards and told to the user. A fee run's reversal that loses its answer leaves the user unsure whether the run was reversed, and it could be reversed twice. Also, a lost commit that the server still holds when the program reconnects is reported once as "cannot be told" and then forgotten. Every such commit should be settled reliably, and told exactly once.

Today settleLostCommits takes the noted commits for this database and, for each, gives up with the untold text when the commit has no look-up, the identity is unknown, or waitUntilEnded reports the server still holds the transaction. Only a failed look-up puts the commit back with noteLostCommit. The still-held case is different: the answer can still arrive, so I split it out and re-note the commit so it is asked again next time. The other two can never be answered, so dropping them stays right. The hook that lets a test cut the connection just before a commit lives on PostingTransaction, so it only reaches postings. I am moving it into db as setBeforeTrackedCommit and beforeTrackedCommit, one process-wide function called by every command whose commit is tracked. Each such command, posting and reversal alike, needs to call beforeTrackedCommit, and the posting tests need to switch to the new setter.

A reversal is run from a dialog and cannot wait for the program to connect again, so I am adding settleLostCommitsAgain. It attaches anew with the lost connection's params, settles, and detaches, ignoring detach errors. If the attach fails, the commits stay noted and their untold texts for that database come back. The test should cut a reversal both before the request reaches the server and after its answer, and check the told text and that the run's AJ rows either stand or are gone, never reversed twice.